The form tests press buttons and type keys with raw synthetic events sent straight to a widget. Such an event can probably reach a control that a real user could not operate, for example one that is hidden, disabled or behind a modal message box. A test can then pass for an interaction no one could actually perform. Every simulated button press and keystroke in the form tests, here in the tab-order tests too, should act like a real user's input and fail plainly when the control cannot be operated.

In the tab-order tests, the helper that opens a screen presses cmdSearch then cmdVirtual in search mode, or cmdAdd otherwise, with QTest::mouseClick. It then collects focus names. The browse test clicks cmdSearch, presses Alt+T on txtCodice and Space on dtaLocal->cmdNext with QTest::keyClick, then checks that the caption moves from "1/2" to "2/2". QTest probably delivers these events to the target widget directly, with little regard for whether a person could reach that widget. So a test may pass against a button the form has disabled or hidden.

My plan is to send all of these button clicks and key presses through shared test helpers, clickAsUser, keyClickAsUser and keyClicksAsUser. The helpers probably check that the target can really be operated before the event goes out. The same swap goes through the other form test files (Framework, ContoDoga, UtenzeEDI), so the helpers belong in common test support rather than in each fixture. Wrapping QTest locally in every file would scatter the same checks. Clicks that only place focus in a text field, such as on txtCodice, txtDescrizione or txtObbligato, stay plain QTest::mouseClick. They probably need no such check, and I will keep them unchanged.

The expectations stay the same: the focus order cmdVirtual1, cmdCancel, cmdSearch, cmdFirst, cmdPrevious, cmdNext, and Space on cmdNext reaching "2/2" with "DOLLARO" shown. A helper test should confirm that a click on a disabled or hidden control fails loudly, not quietly.